The form action tests repeat a lot. The five-message scenario and the click helper live only in this file, even though other form test files need the same things. Each short check, such as disconnect or a failed erase, starts its own emulated modem and window just to make one or two assertions. The tests also go through a "fast modem" wrapper that does nothing beyond the plain modem set-up. I want the same behaviour covered with fewer start-ups and with the shared scenario and helpers used from one place. The suite should stay as strict as it is today while costing less to run and to maintain.

Today the action tests define their own `kFiveMessages` scenario. It holds a running clock, a welcome, and five messages, with the fax in row 2. The file also has a private `Click` that mouse-clicks a `TSpeedButton`. Every test begins with `CreateFormWithFastModem`, which in the fixture only forwards to `CreateFormWithModem`. Disconnect and the failed erase each have a test of their own. Each of those tests creates a fresh emulator and form for a handful of expectations. Creating a form means reading the whole store, so each of those tests probably pays the full start-up again.

The shared fixture header is getting `kThreeMessages` and `kFiveMessages`, `MainWindow`, `ShowWatch`, `EnabledOf`, and a `Click` that takes any `QWidget`. The other form test files can then stop keeping their own copies. The shared `kFiveMessages` has no welcome line. So this file keeps a local scenario, the shared one plus "welcome 4", because the welcome buttons and the enabled vector expect a welcome to be present. The welcome now comes after the messages rather than right after the clock. I assume the emulator reads scenario lines independently of order, but I should confirm that. I drop the local `Click` and every call to the fast-modem alias, which can then go.

Rather than deleting the disconnect and failed-erase tests, I fold them into tests that already have a connected form in the right state. Disconnect fits at the end of the play test. By then the plays are done, no boxes are up and no guard violation has been logged. The checks stay the same: the connect button is not down, the port is closed, only connect is enabled, the emulator logs DISCONNECT, no further command goes out, and the label still reads "5 received messages". Doing it after real traffic is arguably a stronger check than doing it on an idle form.

The failed erase joins the failed play in a single scenario that carries both faults. The ordering needs care. The play fault covers any AT+MVP, and the erase sends AT+MEM, so the first fault does not disturb the erase dialogue. After the failed play the selection sits on row 2, so I reset it to row 1 to match the old test's starting point. I take the snapshot of column 0 only after that reset, not at creation, because the failed play must leave the rows unchanged. The box list builds up across both actions. The expected texts are therefore both messages in order, not the erase message alone. The dialogue mark is reset before the erase, so only "AT+MEM", "AT+MSR=0" and "AT+MCC?" are compared.

I leave the test for a failed read after a failed erase separate. Its second fault on AT+MSR=0 would interfere with the re-read that the merged test expects. The erase-then-read test keeps its extra messages appended to the shared scenario. Its eight-row assertion depends on the two messages it appends beyond the shared five, so that count is worth rechecking against the new scenario. "Connect with the modem off" only changes which creation call it uses.

The merged tests should still pin down every expectation the separate ones had. For disconnect that means the enabled vector of connect only, an unchanged dialogue size, and a closed device. For the failed erase it means the exact command sequence, identical rows, the label, and the enabled vector with full welcome off. The test names should say that each one now covers two behaviours, so that a failure still points at the right action.